Extracting or testing a member decoded by libarchive costs a few percent more than it should. Our checker sums a CRC-16 over every byte the reader produces, but libarchive already checks each member's CRC itself and reports a mismatch. Only liblhasa needs our own sum. I want the duplicate work gone for libarchive members without losing any error detection. A member whose stored CRC is wrong must still be reported as a CRC mismatch, and a size that differs from the header must still be caught, on both reader paths.

Today `decodeMembers` builds one `Checker` per member and hands it either to `decodeWithLibarchive` or `decodeWithLhasa`, depending on `libarchiveReads(m.method)`. `Checker::take` enforces the size limit, adds to `total_`, and always folds the chunk into `crc_` with `crc16`. At the end, the outcome is `CrcMismatch` when a CRC is stored and either the reader flagged one or our `crc_` disagrees with `m.crc`. On the libarchive path this makes our sum redundant, since libarchive's own check already sets `readerCrc`. The cost is a full second pass over every decoded byte.

The simplest fix that keeps one checker class is to tell the checker at construction whether it owns the CRC. I would pass `!fast`, where `fast` is the result of `libarchiveReads`. `take` then skips `crc16` when it doesn't own the CRC, and the final comparison only consults `crc_` in that case. I'd rather not have two checker types or move the CRC into the lhasa decoder. The size check, the overrun rule, and the handling of stopped and failed readers are the same for both paths and should stay in one place. The comments at the top of the file and at the constructor need to say who checks the CRC now.

Edge cases. With no stored CRC (`m.hasCrc` false), neither path reports a CRC mismatch, as today; the reader compares against 0 there, which the existing comment already notes. A size mismatch or overrun still takes precedence and becomes `CrcMismatch` only when the reader also flagged the CRC and one is stored, otherwise `Damaged`, whoever sums. The libarchive path now relies entirely on libarchive reporting a bad CRC, so that reporting needs to be pinned by a test.

The hostile-archive test currently corrupts a byte inside compressed data. That can trip the decoder before the CRC is reached, so either code is plausible; that case should accept CRC-or-damaged. I'd add a member with intact lh5 data but a deliberately wrong stored CRC, which must give a CRC mismatch through libarchive. The stored-data case with a bad CRC should probably be kept too, and an older method would cover liblhasa's path.